Today the search-path registry can only collect directories (through addSearchPath) and hand back the raw list. Nothing turns an included file name into a real file on disk, and there is no way to show the user which directories are searched. Include handling needs a lookup that first tries the name as given, then tries each registered directory in order. It also needs a way to print the directory list to standard output, so a failed include can be diagnosed.

Right now the registry keeps a list of wide-string directories behind list(). It exposes addSearchPath and searchPaths, and nothing else. So every caller that wants to find an include has to join paths and probe the filesystem on its own. I want that logic in one place, next to the list. candidateIn joins an entry with the name through qestl::appendPath and then normalises the result with normaliseWidePath, which matches how include handling tries candidates. existsOnHost narrows the wide path and asks platform::pathExists. It guards against a null c_str in case narrowing yields an empty string, and candidateIn also maps a null name to an empty one.

I add two lookup entry points because the callers probably want different fallbacks. findIncludedFile checks the bare name first, then each directory in registration order. It reports success as a bool and writes the hit into the out parameter. resolveIncludePath only probes the directories, and when nothing matches it returns the name unchanged instead of failing. printSearchPaths builds one narrow string: a header, then one entry per line, then a blank line. It writes everything with a single fwrite to stdout.

Tests should pin down a few things:
- the first matching directory wins;
- a name that exists as given beats the directories in findIncludedFile;
- a miss returns false, or the original name in resolveIncludePath;
- the printed text lists entries in order.

The header declarations still need to be added.